The authorization record has no declared JSON shape, so every place that reads or writes it has to spell out its member names by hand. It should use the same declarative JSON reading and writing as the request and reply bodies, keeping today's wire names.

Authorization is a plain struct today: InstallationID, DeviceID, State, Reason, Revision, CheckedAt, ValidUntil, NextSyncSeconds and ReassignmentAllowed, with no table of JSON names. Nearby code is moving from hand-built JsonWriter calls and per-field JSONRecord reads to types that declare a static constexpr JsonMembers table, read through base::ReadStrictJson or written with base::ToJson. The refused-call error reply is becoming a struct with std::optional<Authorization>. For that to decode, Authorization needs its own table, so I give it one and include the record header. Any hand-written authorization decoder elsewhere probably becomes redundant, and that still needs a look.

The wire names have to stay exactly what the peer sends. Most are camelCase, but ValidUntil maps to "authorization_valid_until". That name is unusual, and I keep it as it is rather than tidy it. None of the members are marked to be omitted when empty. The integer NextSyncSeconds and the boolean ReassignmentAllowed depend on how the shared reader handles types. A test should decode a full authorization object, including inside the error reply, and check every field, especially the snake-case key. It should also write one and compare member order and names. Finally, it should check that a wrong type or an unexpected member is refused, if the strict reader enforces that.